The Direct3D back ends still declare capability, adapter-identifier and surface-description structures under single unversioned names. Direct3D 8 and 9 lay these structures out differently. Each back end and its tests should use its own version's structures, so the two APIs can be built and faked side by side without a mismatched layout.

Today the templated back-end code declares D3DCAPS, D3DADAPTER_IDENTIFIER and D3DSURFACE_DESC directly. This happens in createDevice, readDeviceCaps, readAdapterIdentity, captureBackBuffer, preparePixels and the texture tests. Those names can only point at one version's layout. The d3d8 and d3d9 forms differ: the Direct3D 8 surface description carries a Size field and lacks Direct3D 9's MultiSampleQuality, and the caps and identifier structs differ as well. The code compiles only because one shared name hides the difference, and that breaks as soon as a fake implements each interface separately.

The API trait structs, D3D9Api and D3D8Api, already hold per-version aliases such as Texture and PresentParameters. I'll add Caps, AdapterIdentifier and SurfaceDesc beside them, mapped to d3d9:: and d3d8:: types. Generic code then names typename Api::Caps and the rest. copyToSystemMemory is specific to Direct3D 9, so it can name d3d9::D3DSURFACE_DESC directly. The fake device needs describe overloads that fill each surface layout, including Size for version 8. Tests should check level descriptions through both fakes.